While a report is running and before its progress window appears, any key press or click the user makes is handled mid-report. That can start other actions while the report is still in progress. Input given in this early phase should wait until the report finishes, and the visible progress window should stay responsive as it does now.

Today AndamentoRelatorio::relatar() calls QCoreApplication::processEvents() with no flags on every progress tick. That lets windows repaint and lets the Cancel button set m_cancelado. Once the wait window is shown it is modal, so the user can reach nothing else. Before mostrarJanela() runs, though, nothing modal is up. That is the case when comJanelas() is false or s_mostrarApos has not yet elapsed. In that window the unrestricted processEvents dispatches keyboard and mouse input to the rest of the application, which can then act while the report is half done.

I want to keep processing events so painting continues, but pick the flags based on state. If m_janela exists and isVisible(), I use AllEvents so Cancel still works. Otherwise I use ExcludeUserInputEvents, which keeps user input queued until processEvents is next called without that flag. That needs the QEventLoop include. A test should confirm that a click posted before the window shows is not delivered until relatar stops being called. It should also confirm that Cancel on a visible window still raises RelatorioCancelado.